The GUI tests break once the main window stops building every table page up front. Pages now appear lazily, first when shown and then one per event-loop turn after start-up. Tests that look up controls on pages not yet opened fail to find them. The test fixture's show step should leave a window where every page is already built.

Today GuiTestBase::ShowWindow shows the window and waits only until qWaitForWindowExposed says it is on screen. That was enough while MainWindow built all table pages in its constructor. MainWindow now builds a page when it is first shown. Once the start-up timer fires, it starts a zero-interval page timer that builds the rest one at a time. So right after exposure, most pages' controls do not exist yet, and any test that finds widgets by name on another page would race against that timer. MainWindow exposes all_pages_built(), and that is the natural thing to wait on.

I could instead make tests switch to each page first, or spin the event loop a fixed number of times. The first spreads knowledge of the lazy building into every test. The second is fragile, because the page count and the start-up timer's 100 ms delay both matter. A qWaitFor on all_pages_built() with a 5000 ms ceiling hides the detail in one place and fails clearly if building stalls.

One edge case is that the start-up timer also runs the session's StartupTimer, and with it the backup question. Waiting here processes events through that point, so I should probably check that the helpers answering that question still fit the new timing.